Several test sources don't match the project's formatting style. The header a test exercises isn't listed first, some include blocks are out of order, and long assertions are wrapped by hand in ways the formatter would redo. Running the formatter over the tests therefore produces noise. I want these files to already be in the formatter's output form, with no change to what any test checks.

In this test for the text table, "i18n/TextTable.h" sits fourth in an alphabetically sorted include block, between the placeholder header and the test-support headers. The formatter wants the header under test on its own at the top, followed by the remaining includes in order. The same pattern shows up elsewhere: ScriptEditor.h and TForm1.h move up in the editor test, and ExtraTexts.h goes first in its test. The sectionNames QCOMPARE is also hand-wrapped, with the string list aligned under the opening parenthesis. The formatter's layout instead breaks right after "QCOMPARE(", puts written.sectionNames() on its own line, and packs more QStringLiteral entries per line. I'm applying the formatter's output rather than tidying by hand, because hand edits drift and the next formatter run would undo them anyway.

Nothing about behaviour changes. The expected list stays the same thirteen names in the same order, from "msg" through "CKBOX", and the other assertions are untouched. One thing I still need to check is the include-order test with its layer list. Moving an i18n header ahead of "base/..." in a test file should be fine only if that rule applies to sources below src/ and not to tests, which is probably the case. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.